Filtering the product list re-checks, id by id, that every product id still belongs to the product table before testing the condition. That check goes through the oid-to-table map for every id, even when the ids were just taken from a selection of that same table and nothing has been freed since. On large lists this check is wasted work on every filter. Callers who hold ids from a selection should be able to say when they got them, so the check is skipped while that still holds. Stale ids must still be checked, and existing callers must keep working unchanged.

Today `dbAnyCursor::selectAmong` always hands `oidMap()` to `Selector::among`. That function works through the ids in blocks of 1024. For each block it calls `rowsOf` to copy into `rows` the ids that are rows of the table. It then walks those rows, prefetching the record 32 places ahead and the record body 16 places ahead, and adds each accepted row to the cursor. The map check is needed for arbitrary ids. But the product filter in `Lister` passes `idsInStoredOrder()`, which comes straight from a selection of the product table, so for that caller the check almost always finds nothing to drop.

A plain "trust me" flag would be easy to call with stale ids. So I'd rather have the caller pass the database's `getIdsFreed()` value from when it took the ids, and let the cursor compare it with the current value itself. `UINT64_MAX`, named `unknownRows`, means "not known", and a default argument keeps the old two-argument calls working. Inside the selector I'd turn the map reference into a pointer, where null means the ids are known rows. That keeps one loop rather than two copies of it. With no map there's no reason to split the work into blocks, so the block becomes the whole vector. I'd clamp it to at least 1 so the step can never be zero.

There is one loss. The `rowsOf` pass was also what pulled each id's index entry into cache just before the record was read. Without it, the first touch of an entry would happen inside `accepts`. So in the known-rows case I'd add a prefetch of the entry 48 places ahead, further out than the record (32) and body (16) prefetches, since the entry has to be read before the record can be found.

The edge cases all come down to whether the mark really moves. If a product is removed and its id is reused by another table, such as a voucher, the mark must differ so those ids are checked again. Otherwise the voucher would be read as goods. Rollback and reopening the database probably reset or change the freed-ids state as well, and they must also move the mark. Ids that never came from this table are the caller's problem; the header comment should say the mark is only meaningful for ids taken from a selection of this table. Beyond that, `tarvoAnyCursor::selectAmong` needs the extra parameter passed through. `ProductNameOrder` needs to record `getIdsFreed()` right after its select and expose it as `rowsAsOf()`. `Lister` then passes that value to `selectAmong`.

The test should keep ids from an ordered selection along with the mark. It should check that a filtered `selectAmong` with that mark returns the right rows in the kept order. Then it should remove one product, give its freed id to a voucher, and confirm two things: that the id really was reused, and that the same call now drops it. Finally it should assert that a rollback and a close-and-reopen each change `getIdsFreed()`.